Today the panel can only capture what it shows: a frame at exactly the window's client size, read back from the window's own buffer. I want to render a frame at any width and height, for example a large screenshot or a PNG for a report, and to print into a device context at the printer's resolution, without the window resizing or flickering. The application's own OnResize and OnPaint should draw it. Drawing code needs a way to ask what size it is drawing at and which framebuffer to bind back. Bad sizes, misuse and driver limits should produce clear errors, not broken output.

Right now ReadFrame checks what OnPaint left bound, then reads ClientWidth() by ClientHeight() pixels from the back buffer, or the front buffer when the context is single-buffered. Every error message carries the "CaptureFrame:" prefix. So a capture is tied to the window's size and the window's framebuffer. Application code also sizes its viewport from the client area, because that is the only size the panel gives it. A print at 600 dpi, or a 4000-pixel export, cannot come from this.

I don't want to scale a window capture, because that blurs the result. I also don't want to resize the window for a moment, because that is visible and races with layout. The better route is to run the application's own cycle off screen. I call OnResize at the requested size, then OnPaint into an off-screen target, then OnResize again at the window's size. For this, the panel has to expose the size a paint is drawing at. DrawableWidth and DrawableHeight return the off-screen size while a frame is under way (FOffscreenWidth and FOffscreenHeight are nonzero only then) and the client size otherwise. An OnPaint that renders into its own framebuffers must bind the right one again afterwards, and that is not always 0. DrawFramebuffer gives that name.

The target lives in a nested OffscreenTarget class. It prefers framebuffer objects, and a multisampled one is resolved into a plain one before reading. When framebuffer objects are unavailable it falls back to a pbuffer on the window's own pixel format. Everything it creates is freed in its destructor, so every early return cleans up. ReadyToRead checks what OnPaint left bound, resolves samples, and names the buffer to read. The existing readback becomes ReadPixelsInto. It takes a member name for the message prefix and a buffer, and it reads the drawable size instead of the client size. ReadFrame then just delegates to it, and CaptureFrame, SaveFrameToPng and DrawFrameTo can all share it.

Edge cases are refused before any GL work. These are: design time, no context, OnPaint not assigned, a call during a paint (FPainting, or an off-screen frame already running), and either side below 1. After that, the size is checked against GL_MAX_VIEWPORT_DIMS, and also against GL_MAX_RENDERBUFFER_SIZE on GL 3 and later. The message names whichever limit is smaller. The viewport and the draw, read and renderbuffer bindings the application had are saved and put back. The caller's frame is assigned only when rendering succeeds.

Printing needs a placement step. From the device context and a logical rectangle, PlaceInto works out the pixel size to render and the logical rectangle to fill, following the panel's print scaling. With pglNone it keeps the panel's size at PixelsPerInch. That scaling setting probably still needs checking or adding elsewhere. WritePng is a private helper for SaveFrameToPng.

Tests should use a real shown panel with a drawing that depends on size: blue, with a green lower-left quarter and one red pixel at the top right. A correct frame then has zero wrong pixels at odd sizes too. The tests should record the sequence of sizes OnResize and OnPaint see: the capture size, then the window size again. They should count framebuffers, renderbuffers, pbuffers and pbuffer DCs made and freed through the platform seam, and check they balance. The pbuffer path and each failure should be forced through the seam, with the exact messages checked.